The reject-text parser splits its file into lines with its own inline loop: it drops one trailing newline, strips a carriage return from each line, and stops counting once the count passes the slot limit. Other config readers need the same splitting. I want one shared line splitter that all of them use, so line handling stays consistent, while reject-text parsing behaves exactly as it does today.

Today parseRejectTexts does the splitting itself. It removes a single trailing '\n'. It then loops while fewer than kRejectSlots + 1 lines have been collected, cutting at each '\n' and stripping a trailing '\r'. Stopping at one past the limit is enough for the check that follows to tell "too many" from "exactly right" without scanning a huge file. That logic is general, not specific to reject texts. So I'll move it into a splitter in config/text_lines.h that takes a limit, instead of copying the loop into every reader.

The splitter has to keep the exact semantics. An empty input still gives one empty line. A file ending in "\n" must not gain an extra empty line. The result is capped at limit + 1. The existing error messages depend on that cap. Tests should cover CRLF input, a trailing newline, an empty file, exactly kRejectSlots lines, and more than kRejectSlots lines (at most limit + 1 lines returned). The returned views point into the caller's buffer, so their lifetime stays the caller's concern.